repgibbs can only run on the dense engine, which sizes full matrices up front from the answers and runs out of memory on large pedigrees and data sets. A sparse engine should be selectable from the command line, as `--engine sparse` or `--engine dense`, and should be the default. It must give the same chain bit for bit.

Right now the argument loop only recognises `--engine dense`. Any other word after `--engine` is not consumed, so the pair falls through to the generic "unknown argument" error. `RunOptions` defaults to `EngineKind::kDense` because that is the only enumerator. Once a sparse engine exists and becomes the default, the parser has to accept both names, and the usage line has to show `sparse|dense`. I'll read the name after `--engine`, map it to the enum, and keep exit code 2 for failures. An unknown name gets a targeted message, "unknown engine 'x' (expected sparse or dense)", so the user sees the valid choices rather than the whole usage text.

One edge case: a bare `--engine` as the last argument still falls through to the generic unknown-argument error, and that is acceptable. Beyond the parser, the enum gains `kSparse`, the default moves to it, and `Run` has to dispatch on the engine. Tests should check that `--engine sparse`, `--engine dense`, and no flag choose the right engine, and that a bogus name exits with 2. The equivalence tests should run both engines and compare the results byte for byte.